Typing in the packet pane's search box, or switching the value format, can freeze the whole window. A decoded table may hold millions of frames, and each search runs through all of them before the UI responds again. Searching should leave the window responsive, and a new keystroke or a new table should drop a search already under way.

Today the search runs on the GUI thread. The debounced searchTimer_ and returnPressed call applySearch. The model's setSearch, setFormat and setTable each call refilter, which runs PacketTable::find over every row inside a model reset. A new table from showResult or a format change therefore repeats the full scan synchronously. I will move find onto a std::thread worker. I am not using a thread pool or QtConcurrent because a single joinable thread is enough: each refresh stops and joins the previous one before starting another.

To make cancellation possible, find gets an optional atomic stop flag, polled every 0x10000 rows. The model stops filtering by itself: a single show(table, search, format, rows) takes rows already computed by the pane. The worker posts its rows back with a queued invokeMethod, and a generation counter throws away stale results that were queued before a newer search started. An empty search or no table skips the worker entirely. The destructor has to join the thread, because the worker captures this. Tests should check that an empty search shows every row, that a cancelled find returns early, and that a stale generation is never presented.